When bytes are fed to the board simulator at a baud rate, it asks to be woken as each single byte finishes arriving, even though a lone byte changes nothing the host can see. A driver loop that honours these wake-ups spins once per byte, which is wasted work on long uploads and makes the timing contract hard to state. The simulator should ask to be woken only when a received frame, good or bad, is complete, or when the last pending byte has arrived. Between wake-ups nothing should happen, and something should happen at each one.

Right now `nextWakeUs` takes the earliest of its timers, and for input that is `m_pendingIn.front().doneUs`, the moment the first pending byte finishes. `takeByte` appends the byte to `m_frame` and then loops over `parseApplication` or `parseBootloader`, each of which takes a frame or a byte of noise off the front, or says to wait. At 9600 baud the existing pacing test records this as a wake at 102 ms for a request whose last byte lands after 108 ms. The block test records t0 + 87 µs, the end of the first of 133 bytes. Those intermediate wake-ups do nothing.

To wake at the right moment, I have to predict, without changing state, at which pending byte the receiver will first cut something. The parse functions change `m_frame` and act on frames, so I can't call them from a const query. Copying the whole board to run it forward would also work, but it is heavy for something that sits in every scheduling decision. So I plan to pull the decision itself out into pure functions over a byte view. Each one returns whether to wait, skip noise, reject a bad frame, or accept a good one, together with how many bytes to drop. `takeByte` uses the same functions to act, so prediction and processing can't drift apart. The parse functions then go away, and a private const helper for the input wake-up time goes into the header.

The prediction replays the pending bytes onto a copy of `m_frame`, starting from `m_lastByteUs`. It has to honour the partial-frame timeout the same way: if the gap exceeds `kPartialFrameTimeoutMs`, the copy is cleared. After each byte it cuts repeatedly. A skip only drops bytes and is not an event. A bad or good frame is, so the helper returns that byte's time. If nothing is cut, it returns the last pending byte's `doneUs`, so the caller still learns when the line goes idle. Because I stop at the first cut, a mode change that cut causes, such as a reset entering the bootloader, doesn't need to be predicted. The next call sees the new mode.

Edge cases to get right. In application mode, a function the board doesn't know is framed by searching for a length where the CRC fits, up to `kMaxModbusFrame`. A byte that can't start a frame is reported as bad if a length was implied, and skipped otherwise. A frame that is too short waits unless `validFrameFurtherOn` says a real frame begins later. In bootloader mode, noise before `kBootStart` is skipped in one go. A block whose additive sum doesn't match is a bad cut of its full length.

Two existing expectations change: the 9600-baud read now wakes at 109 ms, and the 115200 block wakes first at the block's end (5012 ms when rounded to milliseconds).

The new test should pin the contract from both sides, across many byte sequences. For every wake-up up to the last byte's time, advancing to one microsecond before it must produce no output and no new frames, good or bad. Advancing to it must produce a new frame unless it is the final-byte wake. The number of wake-ups should equal the frames cut, plus one if bytes are left over. Useful rows are two reads back to back, a request for another address, noise and a bad CRC ahead of a good read, an unknown function, half a request, a reset followed by a block, noise and a bad checksum around blocks, and a block, finish and read run together.